Pasting or dropping text into a script editor inserts whatever arrives, including control characters such as NUL that a script cannot hold, and text that may exceed what a script allows. The script window should get to vet pasted or dropped text before it goes in, trimming or refusing it and telling the player.

Today the rich text control leaves pastes and drops to QTextEdit's default insertion, so the owning script window never sees the incoming text. The control already lets the owner hook key presses through a stored callback, so I follow that pattern. I add a settable std::function that receives the pasted text and returns what to insert, where an empty result means refuse. I override insertFromMimeData, the single path QTextEdit uses for both paste and drop, instead of catching Ctrl+V in keyPressEvent, which would miss drag and drop and menu pastes.

When no filter is set, the source is null, or the mime data has no text, I defer to the base class so behaviour is unchanged. Otherwise the filtered result goes in as plain text at the cursor. The control needs QMimeData included. The script window sets the filter and tells the player about anything left out. Tests should check that a NUL-bearing paste arrives without the NUL, that a refused paste inserts nothing, and that an unfiltered control still pastes normally.